The splash window is fixed at its design size in twips and forces an 8.25-point font on itself. With a larger system font or a different typeface, the ownership notice and the "Show splash and play theme" check box can be clipped or crowded. The splash should keep the user's font family and size, stay at least the designed size, and grow only where the text needs more room. It should behave the same as before otherwise: it stays topmost, plays the theme, and closes after the timeout or on a click.

Today the constructor overrides the application font with kFontPoints (8.25), calls setFixedSize from a TwipLayout built on primaryScreenScale(), and places the picture, the notice label and the check box at absolute twip rectangles. Any caption wider than its box has to be special-cased by hand. I want a vertical layout instead. The picture gets a fixed pixel size converted from its twips, and the notice and check box sit under it and size to their text, so the window grows only when the user's font needs it. The bold notice font should set only the weight, so the family and size stay the user's. I'm also passing the ScreenScale into the constructor, with primaryScreenScale() as the default, so a test can choose the twips-per-pixel. That is why the header now includes ScreenMetrics.h.

While I'm here I'll tidy the class. The onCloseTimer and onSplashClicked slots don't need to be public: a click on the picture and the timer can simply call close(), and closeEvent still stores the check box as the "Splash" setting. kCloseAfterMs can move into the source file. unloaded_ becomes settingStored_, which is its real job: it guards against storing the setting twice. The members get plainer names, picture_ and notice_. The showSplashWindow comment should stop promising a processEvents pass, because the splash now paints when the loop next runs, and its callers probably need a look. Tests should check that the window is at least the design size at a given scale, that it is wider with a large font, and that the setting is stored once whether the window closes by click or by timer.